When an open model starts a program, the viewer asks the user once and remembers the answer for that program and its arguments. Today the remembered answer is tied to the program's name compared without regard to case. A different file whose name differs only in case therefore inherits an earlier yes. Meanwhile a symbolic link to an already-approved program is asked about again. The remembered answer should belong to the file that will actually run, together with the native arguments shown to the user, however that file was named or reached.

Right now MayStartProgram walks document.program_answers and matches on fnd::compare_nocase of the program name plus an exact comparison of the raw parameters. On a case-sensitive filesystem, again.sh and AGAIN.SH are two files, yet a yes to one is taken as a yes to the other. A link such as tool-link that reaches an approved tool.sh is a new name, so the user is asked again. The cause is that the answer records the spelling, not the file.

I will key each answer on the file's device and inode plus the native arguments as actually handed over. I take those from a single judge_program call that resolves the path with realpath, opens it without following links, and reads the kind, the identity and the first bytes from that one descriptor. The same call yields the command text for the question, so the question and the remembered key agree. I could keep names and canonicalise them, but that still compares spellings and leaves a gap between looking at a path and opening it. A file that can be run but not read should still be judged by its mode alone, through an O_PATH open when the read open fails with EACCES.

The test in TagCommands must pin three things:
- again.sh and AGAIN.SH, both created executable and both run with hello, each raise their own question, with asked() holding one entry each time.
- tool-link, a symlink to tool.sh run with hello, raises no question, because tool.sh was already approved with that same argument earlier in the test.
- In every case the handed command line keeps the name as the user wrote it.

The shell tests need to move from is_program and program_command_text to judge_program's fields.